When the head office publishes a KESTRUNE_INI with a great many items the parameter file cannot hold, such as names or values with line breaks or NUL characters, the agent logs one error line for every refused item. A single bad publication can flood the log without limit. Merging a long publication also gets slow, because every item is checked against all the items kept before it. The log should carry a bounded number of refusal lines and then one line that counts the rest. Applying a large publication should not cost time that grows with the square of its length.

Today ApplyAndWriteParams walks the published Name=Value lines. For each refused item it pushes a line onto result.refused: one kind for a name or value that breaks the line, another for an FTP_PWD that cannot be stored or encoded. The caller logs every one of them as an error, so the log grows with the publication and has no limit. Each kept item is also deduplicated with a linear find_if over wanted using SameText. That makes the merge quadratic in the number of distinct names.

I'll route both refusal sites through one local lambda. It appends while result.refused is below kMaxRefusedShown, which I'll declare as a public constant of 16 in the header so tests can refer to it, and otherwise counts the overflow. After the loop, a nonzero count adds one closing line: "N more published parameters are refused for the same reasons." The header comment on refused has to say this too. For deduplication I'll keep a std::map from the upper-cased name to its index in wanted. This keeps first-appearance order, which the changes list promises, and the last value still wins. It matches SameText only if UpperCase folds case the way SameText compares, which I believe it does for these ASCII keys. Separately, the HO to PR job should refuse a publication longer than kMaxManifestBytes outright rather than split it.

A test should publish 40 items that each hold a line break. It should expect exactly kMaxRefusedShown + 1 refused lines, with the last reading "24 more published parameters are refused for the same reasons.", and no changes. Duplicate handling with mixed case should still keep the last value in the first position. If refusals number exactly 16, no counting line is added.